When zooming a large picture to 1:1 or closer, the first draw stalls the window. It takes page faults for a whole window's worth of fresh memory on the UI thread, and this can come long after the picture was opened. That memory should already be in place, and mapped, before that first draw.

Today CDisplayCopy converts only the shown part when drawing at 1:1 or closer, into m_partBuffer. That buffer is probably allocated lazily by the first such draw. The cost there is not the conversion itself. It is the kernel faulting in every fresh page of a view-sized RGB32 image on the window's thread. I'll add ReservePart(QSize), which grows m_partBuffer to at least the given size. It keeps any larger existing dimension via expandedTo and ignores empty sizes. It then hands the pages to WarmUpPages so a worker maps them off the UI thread. Format_RGB32 suits both opaque and see-through layers, since both take 32 bits per screen pixel. I'll also expose PartBuffer() for tests.

The view calls this from OnUpdate and resizeEvent, but only for large rasters. It reserves the viewport plus 4 in each direction, because a 1:1 draw reads a pixel beside each edge and rounds outwards. The test uses mincore to wait until every page is resident. It then checks that a draw, both opaque and see-through, reuses the same bits pointer and produces correct pixels.